The helper that brings up a throwaway systemd user session for the service tests has grown heavier than it needs to be. Callers go through accessor methods for the home folder, the scratch folder's pid file and the list of switched-off sandbox options. Each unit property a test wants needs its own method: one for the main pid, one for the restart count, one for the manager's log. I want a leaner class. The session's plain data should be directly reachable, and any property of the helper's unit should be readable through one call. Behaviour should stay as it is.

Today `UserSession` keeps `dir_`, `home_`, `mainAppPidFile_` and `switchedOff_` private and hands out all but `dir_` through const accessors. It also offers three single-purpose queries. `helperPid()` runs `systemctl show -p MainPID --value` on `kUnit` and passes the output through `atoi`. `restarts()` does the same for `NRestarts`. `managerLog()` reads `dir_ / "manager.log"` with an `istreambuf_iterator`. Each new property a test wants means another method in the class. Each accessor is a line of boilerplate that guards nothing, because the tests are the only users and the values never change after construction or `start`.

I'll make `home`, `dir` and `switchedOff` public members and drop the accessors. The pid-file member goes too. It is only `dir / "main-app.pid"`, so I compute that where the D-Bus service file is written, and a test that needs the path can build it the same way. The three queries collapse into one `show(property)`. It returns the `--value` output cut at the first newline, so callers get a clean string. A test that wants a number converts it itself. I prefer this to keeping typed wrappers: a string query covers `ActiveState`, `Result` and the rest without growing the class. The manager-log text is needed in only one place, the failure message in `startManager`, and `support::readFile` already does that job. So I inline it there rather than keep a method.

`systemctl` and `journalctl` can take their argument vector by value and insert the fixed prefix at the front. That saves building a second vector, and calls with braced lists still compile. The constructor now sets `runtimeDir_` in its initializer list. That is safe because it depends only on `getuid()`. The constructor no longer reads `dir`, so member order does not matter there.

While I am in the file, I'll shrink `makeInaccessibleNodes`. The anonymous struct carries a `dev_t` that is `makedev(0, 0)` for the two device nodes and 0 for the rest. A name/mode pair with a structured binding does the same job if `mknod` gets a literal 0. Directories still go through `mkdir` with mode 0, and every node still gets `chmod` to 0.

In the header, the private members can share declarations. `<memory>` and `<chrono>` look unused there now, though I should confirm nothing in the header relies on them. The class comment should refer to `switchedOff` as a member rather than a call. Every test that calls `helperPid()`, `restarts()`, `managerLog()`, `home()`, `mainAppPidFile()` or `switchedOff()` has to move to the new forms. That probably touches several test files, which I need to find. The edge to watch is the pid. `atoi` quietly turned empty output into 0. Callers now parse `show("MainPID")` themselves and should treat "0" or an empty string as "not running".

A test should pin down that `show` drops the trailing newline, so that `show("MainPID")` parses to a positive pid while the helper runs and `show("NRestarts")` reads "0" at first. It should also check that `switchedOff` lists the same keys as the drop-in, and that the inaccessible nodes still exist with mode 0.